The test suite should also be able to check a Windows build of the tool, run under Wine. Two cases break there today. The read-only and other unusable-file table cases drop root in the child before running the tool, and the mid-write failure case depends on a POSIX file size limit. Both should run on Windows where possible and skip with a clear reason where not.

Right now UnusableFile.StopsBeforeWritingAnything always passes drop_root as the child setup to run_tool. WriteBack.FailureHalfWayIsReportedNotTakenForSuccess relies on RLIMIT_FSIZE to make the write fail partway. Neither fits a Windows tool run under Wine. Wine will not run as another user in a prefix that root owns, so dropping root breaks the launch. Windows has no file size limit to hit, and the limit would also bind any Wine server the run starts. I'm adding tool_is_windows in the shared helpers, which reads VELMORA_TOOL_OS. The tests branch on it rather than guessing from the command line.

For the unusable-file table I keep most rows running on Windows and just pass nullptr instead of drop_root. The exception is the "read-only" row when geteuid() is 0. Without dropping root, root can still write the file, so the expected status of 1 and output would not hold. That one skips, with a message giving both reasons. As a non-root user, the read-only row still runs. The write-back case skips entirely on Windows, since I have no other way to force a write to fail halfway. POSIX runs keep their current behaviour.